The uninstaller deletes the uninstall registry key that ends in the product name read from its record. Today only an empty name is held back, so a record whose name holds "\" or ".." can reach the Uninstall key's parent or another program's entry. Such records should be refused. Separately, a read-only uninstaller or record leaves the self-deletion batch looping for as long as the machine runs.

Right now `runConfirmationStage` takes whatever `readRecordHeader` hands back as `product`. At the end it calls `regDeleteTree` on `uninstallKey(product)`, guarded only by `!product.empty()`. The record lies in a folder users can write. A name like "Other\..\.." or one with a "\" therefore names some other key, and the empty check does not catch it. I'd rather not add a second, local check here. The descriptor reader, the builder and both uninstaller stages should decide through the one `isPlainProductName` rule, so `readRecordHeader` returns `kBadProductName` for anything that is not a plain name. The existing `!= RecordRead::kOk` branch already reports that and stops. With that in place the empty check becomes redundant, and I replace it with a comment saying why the delete is now bounded to the product's own key.

Tests must pin down the refused names: empty (the magic line alone), " P ", "P.", "..", "\\", "Other\\..\\..", "a/b", a tab, and 201 bytes. Both readers should refuse them and leave the record empty, while the carry-over reader, which ignores the name, still works. The old "spaces" case used " P " and now has to use a plain "P". The temp copies keep their attributes, so a read-only copy makes the batch's "del" fail forever. I reset both copies to `FILE_ATTRIBUTE_NORMAL` right after copying.